Run refuses to start when the caller ignores SIGCHLD: the system would reap cmdrunner, so its outcome could never be learned. The same happens when SIGCHLD is left at its default but with SA_NOCLDWAIT set, and that case is not covered. Such a caller should get the same treatment: an error mentioning SIGCHLD and no command started, instead of a misleading outcome. The test suite should cover both ways a caller's children can be reaped for it, so neither can quietly regress.

The current test, IgnoredSigchldIsAnErrorNotAnOutcome, sets SIGCHLD to SIG_IGN, calls cmdrunner::Run with one touch command, restores the previous disposition, and expects an error containing "SIGCHLD" and no "ran" file. That pins down only one of the two ways a process asks the kernel to reap its children. With SIG_DFL plus SA_NOCLDWAIT, terminated children also do not become zombies, so waiting for cmdrunner cannot report how it ended. The check in Run probably needs to look at sa_flags as well as sa_handler. I still need to confirm what that check inspects today and make it cover this case too.

For the test I am not adding a second, almost identical TEST. I am turning the existing one into a loop over two settings, each with a name, handler and flags: "ignored" with SIG_IGN and no flags, and "SA_NOCLDWAIT" with SIG_DFL and SA_NOCLDWAIT. SCOPED_TRACE labels any failure with the setting's name. Each iteration gets its own TempDir, so a "ran" file left by one setting cannot hide a result from the other. The previous disposition is restored right after Run and before any assertion. That way a failing ASSERT_FALSE cannot leave SIGCHLD altered for the next iteration or for later tests. The test gets a name that covers both cases: ChildrenReapedForUsIsAnErrorNotAnOutcome.

The test has to pin down, for each setting, that Run returns an error rather than an outcome, that the message names SIGCHLD, and that the command never ran. The test that follows, about SIGCHLD being ignored while a batch runs, probably deserves the same look for SA_NOCLDWAIT set mid-run. That is for later.